The kneeboard pages' command script and the standalone grammar script document both list the same content: each category, its commands numbered from 1 in catalogue order, and every phrase each stored grammar expands to, with the progress dialog advanced before each category. Today each builds that listing with its own copy of the loop, and the two copies already differ in small ways, such as whether the category name is trimmed before commands are matched to it. Both outputs should come from one listing so they cannot drift apart. The HTML page's output and its failure behaviour should stay as they are.

BuildGrammarScriptLines walks categories.CategoryNames itself. For each category it trims the name and updates the progress dialog with the category and kStandby. It then writes a break, a rule, a heading with the Roman numeral and an opening table. It numbers the commands that InCategory matches, and calls ExpandCommandPhrase for each of their grammars. Each expanded entry becomes a row, and only the first row of a command carries the label. At the end of each category it closes the table and font. If an expansion comes back kExpansionInvalid, it closes the table and font at once and returns false. BuildGrammarScript in the RTF script has a nearly identical loop with different markup. The one real difference I can see is that it passes the untrimmed category to InCategory. Two copies of one walk invite this kind of divergence.

I am moving the walk into a shared ListScript next to BuildGrammarScript. It takes a ScriptListing of optional callbacks: category, command, phrase, commandEnd and categoryEnd. It returns false when an expansion is invalid. I chose callbacks over having the walk return a nested structure of categories, commands and phrases. With callbacks, each caller writes its markup as the walk goes, and neither caller has to hold all the expansions in memory. The HTML builder keeps `label` and `first` as captured state. command sets the label and resets first, phrase emits rows, categoryEnd closes the table and font, and commandEnd is left empty. The RTF builder needs commandEnd for its paragraph reset.

Failure needs care. ListScript returns before categoryEnd on an invalid phrase. Expansion only happens inside a category, after the category callback has opened a table. So when the listing fails, there is always exactly one table and font open, and closing them once in the `!listed` branch keeps the page whole, as before. The function now returns `listed` instead of a bare true. The Roman numeral now gets an int rather than a long long, which should make no difference for a category index. For the RTF document, matching commands against the trimmed name may change which commands are listed if a name has surrounding whitespace. That depends on whether InCategory already trims, which I still need to check.

Tests should show that the HTML lines are the same as before for a catalogue with several categories. Numbering should restart at 1 in each category, and only a command's first row should carry the label. A command with no expansions should add no rows. If a phrase is invalid partway through a category, the output should end with exactly one "</table>" and "</font>" and the result should be false. The RTF document should also be compared before and after.